Exporting a device history as raw text misbehaves when a stored temperature is too large for an int: month files can legitimately hold temperatures of ±1e308 or even infinity, and converting those to whole numbers today is undefined. The export should instead write such temperatures at the int's limits, and infinity as "00", so every file gives a predictable export.

The raw text export writes each reading's temperature as a whole number. It probably turns the stored double into an int without checking its range first. For the ±1e308 a month file can contain, that conversion is undefined, so the exported text depends on the compiler and platform. Rejecting those values is not an option, because the files really do hold them. The views and the report are being changed to clamp the same extremes, so the export should clamp to match: any finite value above the int range becomes 2147483647 and any finite value below becomes -2147483648. A bare cast or lround is not enough on its own, because out of range a cast is undefined and lround's result is unspecified. Infinity is the awkward case. I want HUGE_VAL written as "00", the same zero-padded way a zero temperature appears, rather than as a limit. I still need to check how NaN is treated today so the two stay consistent.

The test fixes the exact text for each case. It resets a history for device 12, adds a single reading on 2024-03-01 at 00:00, and compares the whole rawText output, header line included, against the expected string, so any formatting drift also shows up. HUGE_VAL needs <cmath>.